Opening an MDI child makes the client area redraw while the child is still being built, which shows up as flicker. The client should stay undrawn until the child is ready, and must be shown again afterwards even when creation fails or the child is destroyed during its creation notice.

The existing test already covers the unhappy paths, run once for each value of destroyedThere. In one pass the hook answers the child's RTM_CREATED with -1. In the other it destroys the child itself. Either way the test checks that the client ends up visible with no child, and that the object table and live block counts are back where they were. What nothing checks is the client's state while the child is being built, and the product code probably lets it paint the half-built child. I want redraw on the client suspended for the whole build, most likely via WM_SETREDRAW off, which clears the visible bit, and restored on every way out of the open call, including the two failure paths.

To pin this down, the test hook records IsWindowVisible(client) when a WM_CREATE arrives for any window other than the frame, which is the child being built. That flag starts as true, so the new expectation also fails if the hook never sees the child's WM_CREATE. The existing check that the client is visible afterwards then proves the restore happens on both paths.